After Fit Diagrams, the value labels on the largest ordinates can be pushed outside the window. On the portal example, the roof beam's end shear and the columns' normal forces are cut off. Fit should leave room for these labels so every value stays readable.

Today DrawnExcess measures only the drawn lines against the bare w x h window. It takes the largest ratio on any side of the drawing's reach from the window's centre to the window's own reach, with 1 meaning everything is inside and a cap of 1000. A diagram ordinate can therefore end right at the window edge, and its value label, drawn beyond the line's tip, falls outside. I mean to shrink the allowed reach by a band of two text lines on each side.

A fixed band alone would wrongly shrink diagrams whenever the frame, supports or loads already reach into that band. Fit cannot move the frame, so the band must yield there. For that, DrawnExcess needs a second op list that holds the frame drawn alone. OnFitDiagrams has to record the frame with deflection, normal forces, moments and shear forces switched off, restore the request, and pass both lists. The test should, for each of S, N and M, open the portal example, apply it, then Fit, and check that the largest labels ("-36.5 kN", "-36.51", "-14.26 kNm") lie within the client rectangle.